The location daemon answers only introspection, disable and setting messages on its D-Bus service. Clients have no way to ask it for anything about location. Four methods need to be served: currentPosition, lastKnownPosition, currentMeasurements and convertToPosition.

Each call should get exactly one reply:
- a string holding the position or the measurements, or
- the daemon's error, carrying a code and description.

Malformed arguments should be refused with the usual argument error. The daemon also needs to learn at startup whether the radios are switched on. Without all of this, the service is useless to positioning clients.

Today the handler's route table lists only the disable, setting and Introspect rows. Any positioning call falls through the filter unhandled. The request side, LPSInit with its request manager, is gaining a handlePositioningRequest entry point and reports results through a RequestObserver. The bus side has nothing that builds requests, nothing that hands them over, and nothing that answers when they finish. So the fix has two halves. Inbound: parse arguments, build a PositioningRequest and pass it on. Outbound: turn a finished request into a method return or an error.

Inbound, I'll add four rows to kRoutes rather than branching inside the filter, since the table already maps interface and member to a handler. Each handler reads its arguments with dbus_message_get_args. The expected arguments are:
- currentPosition: a uint32 mask, an int32 network usage and two uint16 values.
- lastKnownPosition: the mask and two uint16 values, where the first must equal 1.
- currentMeasurements: only the mask.
- convertToPosition: a measurement string, the usage and the two uint16 values.

All parse failures go through one small helper that traces the D-Bus error name and message and replies with code 41. That keeps the four handlers uniform. Network usage is handled differently per method. currentPosition rejects a value that setNetworkUsage refuses, with 41. convertToPosition ignores the refusal and keeps the default. For convertToPosition, the technology mask comes from the parsed measurements through KivoMeasurementsHelper. If internalize fails, the reply is 41.

Ownership is the subtle part. LPSInit takes a raw pointer and tells me, through the queued flag, whether the request manager kept it. I'll hold each new request in a unique_ptr and pass it to a single submit function. That function releases the pointer only when handlePositioningRequest returns true and queued is set. Otherwise the request is destroyed on return. Refusals inside LPSInit call the observer synchronously, so the reply goes out before the request is freed. This is cleaner than new and delete scattered across four handlers. If no LPSInit front exists, the request is simply dropped. I should check whether that case can occur after startup.

Outbound, DBusHandler becomes a RequestObserver and implements requestHandled:
- A request without a message has nobody to answer, so it returns early.
- An error becomes dbus_message_new_error with kKivoErrorName and the text "(code) name Description: …", with the name taken from DbusUtils::getErrorMessage.
- Otherwise it builds a method return and appends one string: the externalized measurements for currentMeasurements, a radio-map placeholder for that type, or the externalized position for everything else.
- If building the reply runs out of memory, the main loop quits and the process exits, matching the existing handling. A failed append answers with 47 instead.

LPSInit's constructor needs to know whether the radios are on, so I'll add a static isRadiosEnabled:
- It calls get_radio_states on the mode-control service and blocks for at most 3000 ms.
- It reads back a uint32 and traces the cellular, WLAN and BT bits.
It returns true when bit 0 is set.
- A null reply, a set error or a bad reply shape throws PonvexException(47). LPSInit catches that and falls back to master mode 1.

The header needs the new methods, the override on the destructor and the forward declaration. The new includes cover LPSInit, PositioningRequest and the measurements helper.

Tests should run the real daemon on a private bus with replayed radio data. They should pin down the following:
- Each method answers with exactly one reply.
- Malformed arguments, and lastKnownPosition with a first argument other than 1, come back as the daemon's error name.
- currentMeasurements returns a measurements document.
- convertToPosition of valid measurements returns a position, while unparsable text is refused.
- An invalid usage on currentPosition is refused, but the same usage on convertToPosition is accepted.